On the colour page of the display settings, choosing a factory colour scheme should ask for confirmation every time the user changes it from the scheme group. If the user answers No and then clicks the same scheme again, the second change goes through without any question, and the colour table is overwritten. This happens at least where no window manager hands focus back to the dialog after the question box closes. The question must come up on every user change from the group, while a change made by the program must still ask nothing.

Today the page installs an event filter on each radio button of the scheme group and sets Editor().SchemeRadioFocused on FocusIn and FocusOut. SelectScheme asks only while that flag is true. When the question box opens, the focus leaves the buttons and the flag is recomputed. After No, the program moves the selection back to the scheme in force. Nothing sends a new FocusIn unless the window is activated again, and without a window manager it is not. So the flag probably stays false, and the next click on a scheme replaces ColorTable0 and ColorScheme without asking.

The fix is to stop mirroring focus through events and ask at the moment of the change whether SchemeControl holds the focus. SelectScheme will call editor.HasFocus(SchemeControl) when the view provides it, and fall back to SchemeRadioFocused otherwise, probably for model tests that have no widgets. The event filter, WatchSchemeFocus and the QApplication and QEvent includes then go away from the page. I am not patching the filter to catch more events, because the failing case is exactly one where no event arrives. Whatever HasFocus is based on still needs a look: it must report the focus correctly even while the dialog is not the active window.

The existing test that moves the focus to bCopyToUser can no longer inspect the flag. It should check the behaviour instead. A Put of item 2 from the program keeps the Confirm count at 2 and sets ColorScheme to 0x33.

The new test shows the page, activates the window and counts FocusIn events reaching the group and its children, using a small counter QObject. It clicks the third scheme's indicator twice and answers No each time. Each round it checks that the number of Confirm texts equals the attempt number, that ColorScheme stays 0x11, and that the first button is checked again. After the first round it calls setActiveWindow(nullptr), so the window stays inactive, and resets the counter. At the end it checks that no FocusIn arrived after the reset, that ColorTable0 is byte for byte unchanged, and that no queued answer is left over. That way the test proves the second question came without any focus-in reaching the group.